Sphere trees are owned through raw pointers, with hand-written deletes scattered around. These appear in the obstacle's destructor, in Setup's replace path and in the node's child freeing. Ownership should be expressed by the types, so that trees cannot leak or be double-freed and callers see who owns what.

Today CStaticObstacle keeps its tree in a SphereTreeNode pointer marked owned. The destructor deletes it. Setup builds a new tree through SphereTree::Build with a null destination, deletes the old one and stores the new one. The node itself frees its child array by hand through FreeChildrenArray. Every one of these spots has to remember the ownership contract. Build returning a raw new node, or writing into a caller's node, makes it easy to lose track. I am moving ownership into std::unique_ptr: the member becomes a unique_ptr, Build gains an overload that returns one, and GetTree and Intersect hand out get().

The destructor stays declared out of line and becomes defaulted in the source file, which now includes SphereTreeNode.h. The header only forward-declares the node, so unique_ptr's deleter needs the complete type where the destructor is defined. The replace-in-Setup order still matters: the new tree is fully built before m_tree is assigned. A failed Build leaves the old tree untouched. CRigidCollisionBody's tree members and the node's children move to unique_ptr along with this. The other callers of Build and BuildCube need a look. A test should pin down repeated Setup calls on one obstacle and destruction with no tree.